Searching a folder misses files whose full path is PATH_MAX bytes or longer: opens on those paths fail, and the search returns what it found as if it were the whole answer. Running out of file descriptors (too many open files, per process or system-wide) has the same effect. Users get results with parts of the tree missing and no sign of it. Deep files should be searched like any others, with correct paths, lines, columns and snippets. A search that truly cannot look at part of what it should walk should fail with the system's error message instead of returning partial hits.

Today the walk opens folders and files by their whole path string through the platform layer's open hook, which by default is a plain `::open`. When that open fails, `list_folder` and `read_regular_file` just return false or `ReadStatus::failed`, with no reason attached. `search_folder_with` calls `search_walk` and ignores any result. So a path over the kernel's limit gives ENAMETOOLONG, and descriptor exhaustion gives EMFILE or ENFILE. Both look the same as an ordinary unreadable entry, and the hits are returned as complete.

For long paths I want to keep the walk's string paths. A dir-fd-based walk would touch every caller, and `chdir` is process-wide, so it is wrong with several threads. Instead the platform open itself handles the long case: below PATH_MAX it stays a single `::open`. Above that, it cuts the path at the last '/' that fits and opens each piece with `openat` and `O_PATH | O_DIRECTORY` from the piece before. It closes each intermediate descriptor as it goes and uses the caller's flags only for the last piece. Links inside the pieces are followed, as the whole path would be. A single name too long to fit still gives ENAMETOOLONG. A trailing '/' becomes "." so it still means a folder. This becomes the default open hook, and the test hook can wrap it.

For failures, `list_folder` and `read_regular_file` gain an optional error out-parameter that carries errno. A non-regular file reports 0, since that is not a walk failure. I'll add `is_walk_failure` for ENAMETOOLONG, EMFILE, ENFILE and ENOMEM. These mean "could not look", while things like a missing file or a permission refusal stay ordinary skips. `search_walk` should return the first such error, or 0, and its other callers need a look. `search_folder_with` turns a nonzero result into an error through `io_error_text(IoError::from_errno(...))`. There are two cases the walk never reaches, and neither may fail the search. One is subfolders in a non-recursive search. The other is anything after the hit cap has stopped the walk.

The tests need deep trees that `std::filesystem` cannot build or remove. I'll make them one name at a time with `mkdirat`/`openat` from a folder descriptor. `TempDir`'s destructor falls back to `rm -rf` when `remove_all` leaves the path behind. The tree uses 48 folders of 200 to 247 characters. Files sit at depths 10, 22 and 48, so the deepest path is more than twice PATH_MAX and gets opened in several pieces. The test asserts that these sizes actually hold. It checks relative path, full path, line, column and snippet, including a CRLF file and a multibyte one. It also checks that the count includes a file without a hit, that ordering matches across all thread counts, and that starting `search_walk` from a deep folder works.

For failures I'll inject an open that returns EMFILE for any path ending in "/crowded" and ENFILE for one ending in "/busy.txt". The search then fails with the exact system text in several cases: the crowded folder is the root, it is nested below the root, or the busy file is in the searched folder. Searching the parent of all of these fails with one of the two messages, because which one comes first depends on the listing.

The test also checks the cases that must not fail. A non-recursive search of a folder whose crowded folder lies below it returns its one hit. A folder with no bad entries succeeds. In a folder holding a file with 1000 hits plus a crowded folder, the outcome depends on listing order. If the big file comes first, the search succeeds with `kSearchMaxHits` hits. Otherwise it fails with EMFILE. The hook is reset at the end.